Putting bytes back into output that has already been appended (the length digits that are known only after the text that follows) makes the appending thread wait until the writer's helper has emptied its whole queue of blocks. Each put therefore stalls the rewrite. This matters more now that long bodies put their digits in place as soon as each length is known, so there are many more puts. A put should go wherever its range currently is and never wait for the helper. No older copy of the range may reach the file after it, and a failure must still be reported.

Today `putAt` takes the mutex and waits on `m_cond` until `m_queue` is empty. Only then does it `pwrite` the part of the range below `m_written` and `memcpy` the rest into `m_current` at `at - m_written`. That offset is correct only because, with the queue drained, the block being filled starts exactly at `m_written`. The wait is what keeps an older queued copy from landing on top of the put bytes, but it costs a full drain of the helper's queue on every put. The long-body path now calls `putDigits` right after each hole's length is known, so those drains would come often and serialize the rewrite behind the disk.

To avoid the wait, `putAt` has to know where each range stands. I'll give `Block` an `offset` in the file. `handOff` sets the new current block to the previous block's `offset + size`, and `rollBack` sets `m_current.offset = to`. With that, `putAt` can split the byte range from the end backwards. The tail that falls in `m_current` is the caller's own block, so it is copied without the lock. Under the lock it then walks `m_queue` from the back. Blocks that begin at or past the end of what is left are skipped. Every queued block except the front one is idle, so its piece is just copied into its data. Whatever remains below the front of the queue has been written already and goes out with a plain `pwrite` after the lock is released, through a new `writeAt` loop that handles EINTR and short writes.

The front block is the awkward case, because the helper may be in the middle of `writeAll` on it. Copying into its buffer would race with that write. A direct `pwrite` of its range could be overwritten when the helper's older copy lands afterwards. So its piece goes into an `m_puts` list of owned strings, which belongs to `m_queue.front()`. In `run` the helper writes those right after `writeAll` and before `flushBehind`, while the pages are still in the cache and not yet sent to the disk.

Puts can also arrive between that point and the pop, since the block stays at the front until it leaves the queue. So before `pop_front` the helper drains `m_puts` again in a loop, dropping the lock around each `writePuts`. If `m_failed` is set it clears them instead, so recycling still happens and the caller never blocks.

`writeAt` is now called from both threads. On error it takes the lock before calling `fail`, because `putAt` no longer holds the lock at that point. `putAt` still returns false when `m_failed` is already set. The header comment on `putAt` has to describe the new placement and say that nothing waits for the helper.

A writer-level test should put bytes into ranges that sit in each place: the block being filled, a queued idle block, the front block, the file already written, and a range that spans several of these. After `finish` the file must hold the put bytes and nothing older. Small blocks will help force every case. The existing whole-rewrite tests, which compare against expected output, should keep passing with threads both on and off.